The command-line tools read a listing in one single-threaded line pass, which is slow on large listings of a megabyte or more. Reading should be faster on big files while giving exactly the rows the window would load. That means stopping at the same line whether the load ends at the end of the file, at a line without a name, or where the line count says to stop. The check command should report the same overlaps and gaps, with the same line numbers and names, as it does today.

Today `RunCheckCommand` calls `ReadListingLines` with a callback. For each line the callback pushes a `LayoutFile` of start LBA and size, plus a `string_view` name into a separate `names` vector. Both vectors are reserved at a guess of a thirty-second of the input size. `AppendFile` then formats "line N (NAME)" by indexing `names`. The callback always returns true, so the only stopping point is the line pass itself.

I want the shared reader to split a large listing after a line feed and read the two halves side by side. A row-at-a-time sink doesn't fit that. Rows from the second half have to come after the first half's, and they only count if the first half gave a row for every one of its lines and the count promised more. So `ReadListingLines` will instead return the whole `std::vector<ListingLine>` in file order, and every caller adapts. The export and sort commands need the same adjustment.

Here I keep that vector as `rows`. I build `files` from it with an exact reserve of `rows.size()`, and I pass `rows` to `AppendFile`, which reads `rows[index].name`. That drops the parallel `names` vector instead of copying names out. The names still point into `input->Bytes()`, and `input` lives through the report, so the views stay valid. The indices in overlaps and gaps are positions in `files`, which lines up one-to-one with `rows`, so the line numbers are unchanged.

The risk is in the split. The expected count must come from the whole content, as the window's count pass does. A test should take a listing over a megabyte and compare the command's output with the window's saved result for four cases: a plain file, a nameless line in the first half, one in the second half, and missing bars that make the count stop early.